Reading the configuration from the adapter handles its temporary switch to verbose result codes on its own, differently from the write, page-command and I/O-entry paths. When the "ATV1" switch fails, the read carries on as if it had worked and later parses answers in a mode the modem may not be in. The Busy flag is also set and cleared by hand, so an unexpected exit can leave the adapter marked busy for good. The read should fail cleanly when the switch to verbose fails, should restore numeric mode and Busy reliably, and should behave like the other modem operations.

Right now `ReadSession::Run` sends "ATV1" through `Exchange` whenever `a_.VerboseResults` is false and then sets `restoreNumeric_`. It never looks at the answer, so a modem that refuses or does not answer still gets read as though it were verbose. At the end, `Run` calls `RestoreNumericMode` (a thin wrapper around `a_.RestoreNumericResults`) and clears `a_.Busy`. Both `ReadConfiguration` overloads set `a.Busy = true` by hand before building the session. `ReadSerial` reads `restoreNumeric_` so that the listing reports the modem's own numeric setting (`ResultFormat = 0`) and not the verbose mode the read switched it to.

The write session, `CConfigPage::RunModemCommand` and the I/O entry helpers each carry their own copy of this logic. They already move to a shared `VerboseResultsSession` and a scoped `BusyHold`, so I'm bringing the read onto the same pair instead of patching its check in place. The session member replaces `restoreNumeric_`. `Begin(failed, MatchExact)` performs the switch and returns false when it fails, and I turn that into `ReadFailed`. The read has no message path for the failed exchange, so the `failed` text goes unused here. `End()` replaces the explicit restore, and `RestoresNumeric()` replaces the flag that `ReadSerial` reads. I also drop `RestoreNumericMode`. I pass `MatchExact` the way the write session does; the page command uses the default.

Busy moves out of `Run` into a `BusyHold` in each `ReadConfiguration` overload. That keeps the order the same: numeric mode is restored inside `Run`, and Busy is cleared only when the hold goes out of scope after `Run` returns. If anything other than `ReadFailed` escapes, the hold still clears Busy, which today's manual reset does not do. `verbose_` is built from `a_`, so it must stay declared after `a_` in the class. I should still check whether anything else calls `ReadSession::Run` directly and relied on it clearing Busy.

A test should cover four cases. With a numeric modem, "ATV1" is sent, numeric mode is restored at the end, and the serial listing shows `ResultFormat` 0. With a verbose modem, no switch and no restore happen. If "ATV1" is not accepted, the read returns 0, no section is read, and Busy is false afterwards. If an exception escapes the session, Busy is still released.